On Linux, when Korvane's settings hold a game folder carried over from Windows (such as C:\Games\Giants), the player gets a string of follow-on errors that each name a symptom and never the cause. The game starts through Wine only via an environment variable or whatever "wine" is on the PATH, and a missing launcher shows up as a generic spawn failure. A player should see one message that names the bad value, where it is stored and how to fix it. A launcher chosen in setup should be used, and a missing one should be named along with the way to fix it. Lobby-driven runs must still end on a message rather than wait on a dialog.

Today `BuildGameCommand` handles a Windows program by reading `KORVANE_WINE`, falling back to "wine", and looking it up on the PATH. When the lookup fails, the error is "... was not found; it is needed to start a Windows program". That text goes through the same path as a failed spawn, so the player sees it wrapped as a spawn problem with no hint of a fix. Nothing the player stores through setup has any say over which launcher is used. A game folder stored as a Windows path is not caught up front, so the failures appear one step after another later on.

The fix belongs mostly in other places. Runner choice moves into `app::ChooseRunner` with `LauncherInForce(LauncherSetting())`, which can also hand back environment changes. That is why `ChildProcess::Start` gains an overload taking "NAME=value" entries. `LaunchGiants` shows the builder's error directly in the window and returns, instead of falling into the spawn-failure text. `CKorvaneDlg::OnInitDialog` checks the folders and opens the setup dialog when a person started Korvane from the desktop. When there are arguments it reports one message naming the Windows-path value. I keep the dialog for runs without arguments only, because a lobby or script may have nobody to answer it. So the presence of arguments, probably via `ui::IsAutomated`, is the switch.

That choice affects the command-line tests directly. `BadArgumentsGiveTheirMessage` used to call `Start({})` with a registry that has no game folder. Under the new rule that run would open the setup dialog, so it has to carry an argument such as "-name Bob" to stay on the message path. It should still get the "Giants : Citizen Kabuto was not found" message and status 0.

Next, the test writes a registry where Korvane's own DestDir points at a real folder and Giants' DestDir is "C:\\Games\\Giants", then runs with "-krv_autohost". It expects exactly one message. That message names the path, the value DestDir under HKEY_CURRENT_USER\Software\PlanetMoon\Giants, and both fixes: starting without arguments, or korvane-reg. It also expects that no game is started. In the recorded lines the newlines appear as "\\n", so I match them that way. Because the runs are reassigned, `Outcome run` can no longer be const here or in the Wine test.

In `WindowsGameStartsThroughTheWineLauncher`, after `KORVANE_WINE` is unset, a stored "Launcher" pointing at the recording program must still start the game with the same argv. That pins the stored setting as being in force. A stored "/no/such/wine" must start nothing and give exactly one message. I check that it begins with "Error spawning Giants: the launcher \"/no/such/wine\" was not found" and that it mentions "Setup...". I check only the prefix and that one word, so the exact wording of the fix can still change.